The storage engine cannot yet analyse or compact its data files. When records are deleted, their bytes stay in retired data files and nothing reclaims that space. The service already routes fragmentation-analysis and defragment-and-replace requests to engines, but this engine does not answer them. It should report a data file's fragmentation figures and rewrite a retired file so it holds only its live records, with the content records pointing at their new places. This must work while readers and writers keep running, allow one compaction at a time, and survive failures or shutdown midway.

Today the engine's in-flight counting is private to its implementation file. `OpGuard` is only forward-declared in the class and defined in the .cpp. It picks its slot through an anonymous-namespace `slotIndex()` that hard-codes `% 32`, and the inflight array is sized by a separate literal 32. The content-record decoder `parseBean` is also file-local and takes a `const std::string&`. The striped-lock helper `Stripes` lives in the same anonymous namespace. None of this is reachable from a separate defragmentation source file. That file needs to admit its work like any other operation, hold record stripes, and decode content records the same way reads do.

I want defragmentation in its own file, because its step-by-step undo logic is large. So the header has to expose the pieces it needs. I'll move `OpGuard` and `Slot` into the public part of `fileEg`, and fold the slot index into the guard. A named `kSlots` ties the hash modulus to the array size, so the two cannot drift apart. Since the guard is now public, I'll delete its copy operations explicitly; a copied guard would decrement its slot twice. I'll add `stopping()` so a long compaction can give up between batches once `close()` begins, rather than holding close up indefinitely. `Defrag` and, for export, `Snapshots` become friends so they can touch engine internals without widening the public surface further. `Stripes` probably moves into its own header for the same reason.

`parseBean` moves into the `stor` namespace and is declared in the header. It takes a `string_view` and decodes with `ParseFromArray`, so a scan over the metadata store can pass values without copying them. To keep the records header out of this header, I'll forward-declare `stub::KivFileBean`. The validity rules stay identical: a node name that round-trips, a non-negative offset and size, and a refer count present. Otherwise defrag could treat as live a record that a reader would reject.

The running compaction needs state that the normal paths can see. A mutex serialises the whole operation, and `defragNode_` names the file being compacted. `defragCopiedEnd_` marks how far content records already point into the new copy. `defragDeadAfter_` collects the stored bytes of records released after they were moved, so the file's removed-size figure is right once the copy replaces the original. This means `release()` must consult these atomics, which still needs wiring there. `defragUnfinished_` holds files whose undo itself failed, so they can be repaired at the next start instead of being silently left half-moved.

I'll make the batch size a config value, `defragBatch`, defaulting to 256. It sets how many records are moved under one hold of their stripes and one store write. Larger batches mean fewer writes but longer waits for readers and writers of those stripes. Edge cases per the public comments: asking about the current file answers 5102, and a stopped engine answers 5104. The registration layer maps both entry points to `ERR_STOPSERVICE` when no engine is running.

Tests should set the batch to something tiny, such as 2, so even small files span several batches. They should inject a failure at each defrag step, at various occurrences, and check the following after each one:
- file bytes, used length and `rmsize` are consistent;
- content records point at readable data;
- no leftover temporary files remain in the data directory.

A dawdling hook should let concurrent readers and deleters interleave with a running compaction, and all of their reads and releases should stay correct.